Files that contain extended address records (record types 2 and 4) are not handled correctly. Records that keep every address inside the first 64 KiB should be accepted. Records that point above 64 KiB, or that are malformed, should stop the write with a clear line-numbered reason before anything is sent to the device.

The malformed-record table in WriteFileToBufferTest names each bad input by its line and reason, and "unknown record type 9" is one of those reasons. Extended segment (type 2) and extended linear (type 4) address records are probably still treated as unknown or ignored. An ignored one would silently wrap high data into the low 64 KiB. The target can only take the low 64 KiB, so I want the parser to understand these records but reject any base above that range.

I check the base when the address record itself is read, not only when later data uses it. That way the error points at the offending line. A type 4 record with value 0 must still pass: the first line of the new three-line case passes, data follows, and the failure is reported on line 3 where the upper word becomes 0001. For type 2 the base is the value times 16, so 0x1000 already reaches 0x10000 and fails on line 1. A payload length other than two bytes gets its own message. The tests should pin down all three messages and their line numbers.